In the restore-file dialog, the "Backup path" column of the result list opens at a fixed 400 pixels. The list is narrower than that, so a found copy's path is cut off, often before the name of its backup folder. That name is what tells the user which backup a copy comes from. Widening the dialog does not help either, because the column stays the same width. The path column should fill the list's width beside the date column when the dialog opens. It should grow when the dialog is made wider, so the backup folder's name always shows.

The list in the restore dialog has two columns today. The date column is 150 pixels wide and the path column is a hard 400. The existing test fixes exactly those numbers. A fixed 400 overruns the list's client area, so the end of the path is out of view. Since every path begins with the backup folder, a long folder name can be clipped. The width also ignores later resizing. I want the path column to be whatever width is left after the date column, recomputed whenever the list's size changes. I prefer that to choosing a bigger or smaller constant, because any constant is wrong for some dialog size or font. A wxLIST_AUTOSIZE on the content would size to the longest path and bring back the overflow.

The edge cases are a list whose width changes after layout and the resize path itself. The width should follow the client size, not the outer size, because a vertical scrollbar takes room. The date column keeps its 150.

In the tests, I replace the 400 expectation with the rule that the two column widths add up to the list's client width. A new test searches for "report.txt" and expects two hits, the first starting with the newest backup folder. It checks that the path column is at least that folder's text extent plus a cell margin, both when opened and after widening the dialog by 200 pixels. It waits for the list to grow, then expects the column to have grown by exactly that amount.